When an emergency-stop source board keeps sending heartbeats but stops sending process data, for instance because its TPDOs were switched off, the bridge loses it by its silence and stops the robot. Today nothing brings it back: only its own process data may release that stop, and the board will never send any. The robot stays stopped while the board looks alive. Such a board should be configured again the way one whose heartbeat returned is. Its released input read should then release the stop without a recover, and its process data should flow again.

Today a source lost by its silence is read by no recover, and only its own released process data ends the stop it caused. That holds only when the board is just briefly quiet. If its TPDOs are off, its heartbeat keeps arriving and the node looks healthy, but no process data will ever come. The stop can then never clear. My plan is to treat that case as a returned heartbeat. When the emergency-sources logic sees the board beating while it is lost to a process-data timeout, it should ask for the board's configuration again. It should not wait for process data, and it should not start honouring recovers for it. The manager then puts the board's TPDOs back, reads its input, and releases the stop from that read.

I would rather not let a recover read it and release it. That would undo the rule that a silent source is read by no recover. Reconfiguring also fixes the cause instead of accepting the board's word while its PDOs stay dead. Some edge cases need guarding. Process data that arrives after the configuration has been asked for should release nothing. A press should not cancel the reconfiguration its silence asked for. A board that is still reporting must not be configured again. I will cover these in the decision table, and I will update the hub test and the file comments that say only its own process data releases it.

The system test should switch off the power board's process data and advance the clock past the timeout. It should then expect estop_source_lost with cause process_data_timeout, and NMT frames with command 0x10 after that. The manager should log node_reconfigure_no_process_data for node 16 exactly once. After that, one more released input read should appear, then physical_estop_released, with all boards Working. There should be at least one 0x11 NMT frame and no software_estop_recovered. Finally, TPDO 1's COB-ID at 0x1800:1 should have its top bit clear, and a fresh 0x180 plus power id frame should appear.